The main window has no Debug tab and no RAM Display tab. The camera's debug read and RAM dump results have nowhere to go in the UI, so an engineer cannot read DSP registers or look at camera RAM from the tool. Both pages should exist and should be updated when their transactions finish. The RAM Display tab should appear only in the layout that has no operating mode.

Today the Tvamof constructor builds each page on its tab of PageControl1_. The CCD defect page is one example, and it has its end-of-transaction decoder wired into sequencer_->decoders the same way the others do. There is no debug or RAM display page, so the Trans_rd_dbg and debug_tend decoders have nothing to forward to. I'll follow the same pattern. I create a DebugPage on kPageDebug and a RamDisplayPage on kPageRamDisplay, keep both in unique_ptr members, give them accessors next to the existing ones, and add forward declarations in the header. Then I hook the two decoders to lambdas that call into the pages. I considered deciding in the constructor whether to build the RAM display page at all, based on the mode. But the other pages are always built. Which tabs are visible is a layout matter, so I only leave a comment saying the tab shows only in the no-mode layout.

The simulator has to answer these pages properly. Register reads and writes (0x0A) and area-sample reads (0x35) must refuse indices past 128 registers or 48 samples instead of indexing out of range. A RAM write (0x0D) below 0xEE00 is refused and leaves memory unchanged. camsim's --set gains the names reg.HH, ram.HHHH and sample.HH. The tests should pin down refusals at 0x80 and 0x30, that a write at 0xEDFF is refused and the byte is unchanged, and that the three new --set forms parse and take effect.